When a new USB device is plugged into a port whose slot still holds an earlier device, one the window has not yet released, the slot silently switches to the new device. Commands meant for the old device then go to the new one, and events from both devices get mixed in one state machine. A device that is both pulled and ejected also shows "plugged off" twice, and a request left over from a gone device can cancel work on the next one. Each slot should serve one device at a time, in plug order, and report each removal once.

Right now UsbDeviceMgr::receiveEvent handles a plug-in by calling slot->setDev(record.device), which simply overwrites m_record with no lock. It then reports the hardware event and a DEV_SIG_READ_VERSION event built from the record. Nothing checks whether the slot is still busy. UsbOpHwRemove says the device stays in its state until the window releases it, so a second plug-in in that window rebinds the slot underneath the earlier device. commandRecord also reads m_record from the device thread while the library's thread writes it. Both HW_EVT_REMOVED and HW_EVT_EJECTED send UI_SIG_PLUGGED_OFF.

I want the slot to decide for itself instead of the manager. A new receive(record, event) on UsbDevice, guarded by its own mutex, keeps a queue of devices plugged and not yet released. Each one gets a generation number starting from 1, and its events are stamped with it. If the queue was empty, the device is bound and its plug-in and read-version events are posted. Otherwise they wait, along with any later event for that record. For events other than plug-in, I search from the newest entry, because the library delivers events in order, so an event for a record belongs to the device last plugged with it. That still holds if the library reuses a record pointer. Events for records no longer held are dropped. releaseRecord pops the current device and binds the next one, flushing what it has waiting. I still need to check which path calls it, probably the reset or release path. The record lock must always be taken before the state lock, since receive calls reportEvent while holding it.

Just refusing a second plug-in would lose a real device, so queueing is better. The generation is an atomic, so BaseDevice::reportEvent can skip the cancel flag for a stale UiEvent, and myProcessEvent can drop it, through a virtual isCurrent. Generation 0 still passes, so unrelated events are unaffected. BaseEvent needs the generation and a setTarget that copies device, record and generation from the plug-in event. takeRemovalReport lets remove and eject share a single report. Its flag has to be clear again for each newly bound device, and I still need to check where that happens.

Tests should cover these cases. Two plug-ins before a release: the second device's events wait, and commands still reach the first record. After the release, the second device's plug-in and read-version run in order. Events for an unheld record are dropped. Removed plus ejected yields one plugged-off. A stale request does not cancel a newer device's scan.